Choosing an old Excel .xls file to import now gives either a generic "not a spreadsheet" warning or, worse, a garbled import read as CSV text. That also happens with web pages saved under an .xls name. Users should instead be told plainly that .xls cannot be read and that they should re-save it as .xlsx or .ods. Separately, numeric cells formatted to show leading zeros, such as postal codes "00123", must keep those zeros when imported.

Today ApriFoglio has a branch where it checks the whole content for the UTF-16 "EncryptionInfo" marker. If the marker is there it reports a protected file. Otherwise it throws MessaggioNonFoglio, which says the file is not a CSV, XLSX or ODS spreadsheet. That is misleading for a real .xls workbook. I will keep the protected check first, because an encrypted .xlsx also carries that marker. In the fallback I will look at the suffix: for "xls" it throws a new message that tells the user to open the file in their spreadsheet program, save it as .xlsx or .ods and choose it again.

The other path is worse. A file named .xls that does not start with "PK" and falls outside that branch, for example an HTML export or an old binary variant, carries on and is probably read as CSV text, which gives nonsense rows. So before the "PK" test I reject any .xls suffix whose head does not start with "PK". An .xlsx that was renamed .xls still starts with "PK" and still reaches the zip path. How that path handles the "xls" extension still needs a look. The suffix comparison is case-insensitive through toLower. A test should cover a binary .xls, an HTML file named .xls, a zip named .xls, and an encrypted file, which must still get the protected message.

For leading zeros I add ConZeri. It pads a string with '0' on the left to the given width, but only when the string is all digits and shorter than that width. Anything else, including a value with a decimal point or a sign, passes through unchanged. The XLSX reader will feed it the digit count taken from each style's number format. Tests should pin "123" at width 5 becoming "00123", and show that "12.5" and values already at full width are left alone.